When the query shell is not interactive and reads its statements from a pipe or file, Ctrl-C does nothing while it waits for the next line. It stays blocked until more input or end of input arrives, so a session fed by a slow or stalled producer cannot be stopped cleanly. At the terminal an interrupt already ends input promptly. Piped input should behave the same way: an interrupt should end the input, and the shell should then finish as it does at end of input. A last line without a line end must still run.

In non-interactive mode, `Run` builds its line reader from `StreamReader(std::cin)`, which calls `std::getline`. That call blocks in the library, and nothing in it looks at `PendingInterrupt()`, so an interrupt is only noticed once a line comes back. The terminal path does not have this problem. `ReadTerminalByte` polls the descriptor in steps of 200 ms and checks `PendingInterrupt()` before each wait, so an interrupt that arrives just before a read is still seen.

I could try to make `std::cin` interruptible. But iostreams give no clean way to wake a blocked read or to tell an interrupted read from end of input. So I will read `STDIN_FILENO` directly. I will pull the poll loop out of `ReadTerminalByte` into a small helper that waits until the descriptor is readable and returns false once an interrupt is pending, and both readers will use it. The piped reader will be a class holding a buffer. It reads up to 64 KiB at a time, hands back complete lines one by one, and keeps the remainder. Reading byte by byte, as the terminal reader does, would be needlessly slow for large files. The class needs an `ended_` flag so it does not read again after end of file or a hard error. A `read` that fails with `EINTR` simply loops. Any other error counts as the end of input, and so does a poll error other than `EINTR`: the helper reports the descriptor as ready and lets the following `read` fail. That also changes `ReadTerminalByte`, which used to keep polling on any poll failure.

There are some edge cases. At end of input, leftover bytes without a trailing newline must still come back as a final line, which `std::getline` also did. If an interrupt ended the wait, the partial line is dropped and the reader returns `nullopt`, so a half-received statement never runs. Empty lines between newlines still come back as empty strings. The class is copyable into `LineReader`'s `std::function`, and its state lives in that copy. The `<sstream>` include is probably no longer needed, and `std::exchange` needs `<utility>`.

The existing shell test for `.help` should feed input without a final newline. That pins down that the last unterminated line still runs and prints the command list with status 0. A test that sends an interrupt while the shell is waiting on an open pipe would be worth adding if the test harness can do it.